Two problems show up in the tool option bars. The gradient, bitmap and wall tool bars come up with no tool pressed, even though their first tool is the one in effect until the user picks another. The perimeter checkbox keeps its place when hidden, but the area measurement's other options (plaster deduction checkbox, plaster thickness field and its "cm" label) do not. So the panel and the drawing surface change size when switching to or from area measuring. The first tool of each of those three bars should show as pressed from the start, and all of the area measurement's options should keep their space while hidden.

In werkzeugknoepfe_einrichten the checkable tool buttons go into exclusive groups, but nothing is checked at start. The gradient, bitmap and wall bars therefore show no pressed tool until the user clicks one. I check ToolButton86, ToolButton154 and ToolButton135 right after the grouping, so the exclusive group has its default. I look each one up through bedienelement and cast it with qobject_cast, so a missing button is skipped quietly. Today only CheckBox17 gets setRetainSizeWhenHidden. Startparameter now shows and hides CheckBox17, CheckBox26, FSpinEdit21 and Label72 together, depending on whether the tool is area measuring. CheckBox26, FSpinEdit21 and Label72 are now declared in the element table under Messen1panel. So all four need a retained size, or the layout still jumps when they hide.

I do this with one loop over the four names and the same size-policy change. I prefer that to four separate blocks, and it matches how startparameter treats them as one group. A test should check that each of the three first buttons is checked after setup. It should also check that switching to and from area measuring leaves the panel's and the drawing surface's geometry unchanged, and that the four widgets report retainSizeWhenHidden.